When a folder operation is blocked because another user's operation was aborted, the message is wordy and reads as an instruction ("Bitte starten Sie das Programm neu…"). It should say plainly that the operation was aborted and that a program restart completes it, so users grasp the situation quickly.

Ordnerarbeit_im_Weg_Meldung builds the user-facing text for when a pending folder operation blocks a new one. For Ordnerzustand::Abgebrochen it says the operation "wurde an einem Arbeitsplatz des Benutzers '…' abgebrochen und ist noch nicht abgeschlossen". It then asks the user to restart so that the program start finishes the operation. That is redundant, because "abgebrochen" already implies "not finished". It is also phrased as a command, even though the restart may belong on another user's workstation.

I keep the prefix built from nicht, im_Weg.vorgang and im_Weg.benutzer, and the \r\r paragraph break. I only reword the closing part to "' abgebrochen." followed by a neutral statement: a restart of the program completes the operation. The other cases and the Unvollendbar break stay as they are. Any test that compares the exact message text for the aborted state has to be updated. It should check the full concatenated string, including the user name and the \r\r separator.